The solver's working state (weight matrix, vector lengths, run parameters, the report and data files) and the typed pattern list are process-wide globals. Any code, including each window and each test, therefore shares one copy, and nothing can run two jobs side by side or check one window's state without another's leftovers. The engine state and the pattern list should each belong to one owner. The window's tests still need to check the same facts: a failed Solve keeps the list and the trained matrix, and every job file ends up closed. They should check them on the window's own state, not on free globals.

Today the SolveInWindow tests read free globals directly. They check `patternCount` and `aPatterns`/`bPatterns` for the list. They check `wMatrix` for the trained matrix. They check `reportFile`, `aDataFile` and `bDataFile` to confirm every file is closed after an error. That works only because the engine in `solve` and the pattern list hold their data in namespace-scope variables, and the window and the tests all see the same ones.

I am moving that state into an object. `resetEngineState`, the matrix primitives, `fatal`, `readPattern` and `readParametersInto` become members of `EngineState`, and the matrix, vectors, lengths, parameters and file handles become its fields. The pattern arrays, count and current index move into a `PatternList`, and `writeJobFiles` now takes the list and a folder as parameters. Once the globals are gone, these tests no longer compile. They have to reach the same data through whatever owns it.

I could keep thin global aliases that point at one default instance, so the tests would not change. That would bring back the shared state I am removing, and it would hide which instance a test is looking at. Instead I have the tests go through accessors on the fixture, `engine()` and `list()`. They should return the engine and the list that the window under test actually uses. If `engine()` handed back a fresh or separate object, every check would pass against untouched state and prove nothing. I still need to confirm that the fixture wires them to the form's own members.

The assertions themselves stay the same, and that is the point: the behaviour is unchanged and only the owner has moved. Several edge cases still need to hold on the instance. After a missing VELD30.dat, the input error ends the job, the list still has 5 pairs, and `aPatterns[5][1]` is still 1.0. When adata200.dat is a folder, the error box says "adata200.dat: is a folder", and the list, the matrix and bdata200.dat are all untouched. A bad or short matrix file leaves `wMatrix` equal to the copy taken before. When the report write fails with "Disk full", all three of the engine's files are closed and nothing stays open under the folder or /dev/full. An out-of-range typed value ends up as 0.0 in the list. Some of these copy a snapshot out of `engine()` or `list()` and compare against it later, so the snapshot has to be a value copy taken before the action, just as it is now.

Other tests change alongside these. The PatternListInWindow fixture calls `noteListInFiles` in its `SetUp` and builds its `State` from the list. It has to go through the list object the same way, including the places where it clears the stores by hand. Any other test or helper that touched `wMatrix`, `patternCount` or the file handles directly probably needs the same treatment, and I still need to look for them.

What the tests should pin down is that every recovery path leaves the window's own list and engine exactly as they were. The files that the engine opened must be closed on that same engine instance, and the next Solve in the same window must still run to "PROGRAM DONE". Routing these checks through the owning objects does not weaken them. It also ties them to the one window being driven rather than to shared process state.